A long report, such as the document report of a year of a busy shop, runs for a long time without telling the user anything. The user should see how far the work has come: the documents done, the pages counted and the pages drawn. That lets them wait knowingly or stop the report.

Today ReportHost only offers KeepGoing, which the writers poll through KeepGoingOf to stop early. Nothing carries any sense of progress back to the host, so the window has nothing to show. The report builder and the PDF writer already call KeepGoing often. The natural fit is a second virtual, ShowProgress, on the host. It is called beside KeepGoing and takes a ReportProgress holding a step (documents, layout or pages), a done count and a total. Its default does nothing, so existing hosts and tests need no change. Writers that take a check rather than the host get a matching adapter, ProgressOf, returning a ReportProgressNote, in the same way KeepGoingOf works.

Because it is called as often as KeepGoing, the host's implementation has to stay cheap and should probably throttle its redraws. During layout the total is unknown and is 0. The builder still needs to report each document as it goes, and the benchmark host can read the page count from the progress. A test should pin down the text for each step, with grouped thousands, for example "Dokument 12 345 z 367 556" and "Liczenie stron: 1 000 000".